Uninstalling the printer helper always says "Dorvel printer helper is removed from this laptop", even when it isn't. If the helper keeps running, the start-with-laptop setting can't be cleared, the Start menu shortcut or files can't be deleted, or the folders resolve oddly, the user still sees success. The Settings, Apps entry is dropped either way, so they cannot run the uninstall again. The uninstall should report plainly what is left and tell them to restart and uninstall again. Until everything is gone, it should keep the apps entry and the installed program.

Today `uninstall` calls `stopRunning`, `setStartWithLaptop(false)`, `RegDeleteKeyW` on the apps key and `DeleteFileW` on the shortcut, and ignores every result. It then tells the user the helper is removed and hands both folders to a cmd.exe it finds with `findOnPath`, to delete after this process exits. Nothing checks whether the helper actually quit or whether any step worked. The apps entry is always deleted, so a half-finished uninstall leaves no way to start the uninstall again.

I want each step to record what it left behind in an `uninstallLeft` value: still running, autostart, shortcut, apps entry, files. After `stopRunning` I ask `helperOn()` whether something still answers on `helperPort`. For that, `setStartWithLaptop` has to return an error text, so I need to check its callers. For the shortcut, I treat file-not-found and path-not-found as success. Everything goes to the log. `uninstallMessage` turns the record into a message that joins the parts with commas and a final "and", and ends by asking the user to restart and uninstall again. I keep it out of the anonymous namespace so a test can check its wording for no parts, one part, two parts and several parts.

Folder removal moves into this process instead of being left entirely to cmd. That way failures can be seen and reported. `removeTree` walks the tree itself and keeps the listed files and the folders that hold them. It clears read-only like `rmdir /s` does. It removes a junction or symbolic link as a link, without following it. It does not remove a folder once anything below it failed. The helper that was just asked to quit may hold files briefly, so `removeFolders` retries up to `removeAttempts` (10) times with a `removePauseMs` (300 ms) pause between tries, about three seconds in all.

Ordering matters. The first pass keeps this process's own executable, the log and `installedExe()`. Only when that pass fails nothing and the helper is not running does a second pass remove the install folder, keeping only `self`. The apps key is deleted only when the record is otherwise empty. If it is not empty, the entry and the program it launches stay, and the user can retry.

The deferred cmd clean-up now only picks up the executable and log, and it runs only when nothing was left. I start `cmd.exe` from `GetSystemDirectoryW` instead of searching the path. I also give the child an explicit current folder, so it does not inherit wherever the uninstall was launched from, such as a download folder. That needs `cleanupCommandLine` to take the system folder and return `program` and `currentDir`, and `startOptions` to gain `currentDir`. Both live in other files. `startProgram` failures get logged instead of dropped. Before touching `installDir()` or `dataDir()`, I check `absolutePath`. An unset LOCALAPPDATA or AppData would yield a relative name, and deleting it would remove a folder under the current directory. Such paths are skipped for both removal and clean-up.

Tests should pin down three things. First, `startProgram` honours the requested current folder, even one whose name contains an apostrophe and an ampersand. Second, the clean-up command run to completion removes both folders when their names contain `&`, `%`, parentheses, `!` and `^`. It must leave a sibling folder whose name is a prefix of the install folder's name, and it must not run any `ping.bat` or `ping.cmd` placed in the folder it was launched from. Third, the message text for each combination of leftovers.